Intellitech PCL label jobs fail on oversized pages. A page whose raster is wider or taller than the printer's raster commands can express is still sent, and the printer then receives values it cannot take. Such a page should instead be refused before anything is written, with a readable reason that gives the raster size and the limit.

This comes with moving every label language onto one shared page flow, so PCL needs to fit that model too. PCL output should otherwise stay as it is:

- the reset at job start
- the page format and settings
- the delta-row coding with blank-row skips
- the page end

Today PCL is two free functions. `pclStartPage` writes the page format and, on the first page, the settings. `pclOutputLine` counts blank rows into `page.Feed`, emits an ESC *b#Y skip before the next inked row, clears `LastSet`, and then codes the row in mode 3 through `PCLCompress`. Nothing checks `cupsWidth` or `cupsHeight` against what the raster commands accept. The reset at job start, the page end and the copy count are probably handled in the dispatch, which still needs a look.

The other languages are becoming subclasses of `LabelPrinter`. That class owns `startPage`, `row` and `endPage`, and it asks each language for a prologue, a row coder, a page end and whether it sends copies. So I am turning PCL into such a subclass rather than bolting a size check onto the old functions.

The existing page-start body becomes `prologue`. The output-line body becomes `codeRow`, which drops the const on the row and ignores y. The reset `ESC E` goes in `startJob`. The page end writes `ESC *rB` and a form feed. `sendsCopies` returns true, as it does for ZPL.

The check goes in `pageFits`, which runs before any output. It accepts width and height up to and including `kPclMaxValue`, a limit probably defined earlier in this file. The shared `rowsFit` helper doesn't fit here: it bounds only the row length in bytes, while PCL has to bound dots in both directions. Bounding the width also bounds a coded row, which is at most n + n/8 + 1 bytes, and bounding the height bounds any skip count. The reason text uses `snprintf` into a 160-byte buffer and prints the limit with `%lld`, so the constant must be a long long.

The header has to declare the PCL factory in place of the two old functions, and the dispatch has to stop calling them. Tests should pin these points:

- A raster exactly at the limit in each direction is accepted.
- One dot over in either direction is refused with the message, before any bytes go out.
- `ESC E` appears once per job.
- Blank runs still become one skip, and the seed row resets after a skip.
- Each page ends with `ESC *rB` and a form feed.